On Windows the panel's About command sits as a button on the Info page. That is the workaround for GTK, where windows have no system menu. Windows users expect About in the window's system menu, the one opened from the title bar icon or with Alt+Space. There it is missing, and the Info page carries a button that does not belong on that platform. On Windows, the system menu should offer an "About VantorPanel..." item that opens the About box, and the Info page should drop the button. GTK keeps the button exactly as it works today.

Right now OnInitDialog always wires the Info page's About command to RunAboutBox, and the Info page template always includes the About button built from kAboutCommandText. The only Windows-specific hook is MSWWindowProc, which forwards every message to OnWindowMessage and then to wxDialog. Nothing adds a system-menu entry or reacts to one. Info page code probably owns whether the button exists, so I want one platform switch, kAboutButtonOnInfoPage, in the Info model. The template then trims its last control when the switch is false. The button is already last, so taking the first entries of the control array is enough. The panel dialog checks the same switch before calling SetAboutCommand, because on Windows there is no button to attach it to.

For the menu I take the native system menu with GetSystemMenu and add a separator and a string item whose text is kAboutCommandText, so the menu and the GTK button show the same label. wx has no portable way to add system-menu items, so going native inside the existing __WXMSW__ block is the natural choice. The command id needs care. WM_SYSCOMMAND reserves the low four bits of wParam for the system, so I mask with 0xFFF0 before comparing, and I pick 0x10, an id whose low bits are clear. When the id matches I run the About box and return 0 instead of passing the message on. Every other message still goes to OnWindowMessage and wxDialog as before. If GetSystemMenu fails I just skip adding the item.

For tests: on Windows the Info page must not contain kIdAboutButton or any window labelled with the command text. The panel window tests should send the system command and check that the About box opens. GTK keeps the existing test that clicking the button runs the panel's command.